The semblance map window is slow to redraw. Every pixel of every row is coloured on its own, even though many neighbouring columns fall between the same two slowness samples and usually come out the same colour. On top of that, each paint fills the whole client area grey and then covers most of it with the map image. Resizing, zooming or stepping frames should feel quicker, without changing a single pixel of what the map shows: gaps, negative values, steep slopes and zoomed windows must all render exactly as they do now.

Today `Render` colours each pixel of a row independently. For every column it loads the `Column` entry, reads `p[col.i0]` and `p[col.i1]`, interpolates by `frac` (using plain `v0` when `frac` is 0), and looks the result up through `RampIndex` in `m_colourTable`. When the image is wider than the number of samples, long stretches of adjacent columns share the same `i0`/`i1`. The same two samples get fetched again and again, and most of those columns end up at the same ramp level. `OnPaint` then fills all of `client` with `kGray` before `PaintMap` blits over most of it, which is wasted overdraw.

I'll keep `m_columns` as the source of truth and derive two more things from it in `MapColumns`. The first is a list of runs, meaning maximal spans of columns with the same `i0`/`i1`, each holding its first and last fraction. The second is a flat `m_fractions` array, so the inner loop reads floats and not structs. A new `RenderRow` then works run by run. Within a run the interpolated value moves steadily from `v0` toward `p[i1]`, so the ramp level can only rise or fall. If the levels at the first and last column's fraction are equal, the whole run is one colour and a single `std::fill` does it. Otherwise I evaluate the interior columns one by one. The endpoints are already known.

Whole rows are often flat, so I also want to merge consecutive runs. Per row I classify each sample in the used range as "clear" when 31 × its value sits at least `kMargin` (1e-3) inside one level. Anything below 1 counts as level 0, and anything else that is not clear gets -1. Consecutive runs whose two samples are both clear at the same level are filled in one go. The margin is what makes this exact: an interpolated value can differ from the true straight line by rounding of a few 1e-7, which is far smaller than 1e-3. So a column between two clear samples of one level cannot cross into another level.

Gaps need care. A NaN scaled by `top` fails `x > 0`, so `held` becomes 0. It also fails `x < 1 - kMargin`, and `inside` is 0 because `within` is 0. It therefore lands at -1, never clear. For a run touching a NaN, `step != step` sends it back to the original per-column rule, keeping the `frac == 0` ⇒ `v0` behaviour, so a column sitting on a good sample next to a gap keeps its colour. Negative values clamp to level 0, the same as `RampIndex` presumably does. `levelAt` clamps to `top` at the high end. I should confirm that it matches `RampIndex` exactly for in-range numbers. If it doesn't, the "first == last" shortcut could disagree with the per-pixel path.

For painting, I'll fill only the bands around the map rectangle. That means the area above, below, left and right of its intersection with the client, and the whole client when that intersection is empty. The hole is only taken when the map really is drawn opaque there. Without a signature that is when `m_image` is non-empty. With a signature it is when `m_mapRect` is non-empty, but I still need to check that `PaintMap` paints every pixel of `m_mapRect` in that mode, or grey would be missing underneath. The frequency–slowness crossplot window has the same whole-client grey fill, so the same helper belongs there too.

A test must pin the exactness claim. For several windows (more columns than samples, fewer, a zoomed off-grid window, and one column per sample), every pixel should equal the colour of the bilinear value computed independently from the four surrounding map samples. The data should include NaN gaps, a row of negative values and sharp spikes, so the clear-level fills, the run shortcut and the gap fallback are all exercised against the same reference.